Every form that prints receipts after a save has to hold its own report object, its master and detail row sources and its print view name, and then wire them up by hand. That setup is the same in the sale notices, the count forms and the goods cost form, and it drifts from one to the next. The wanted outcome is that these forms hold one receipt-printing object that owns all of this. They should print, send SMS and push cloud notices through it, with the same behaviour as today.

Today ReceiptNotices keeps a TQuorvelReportStyle, two DBPkg unique_ptrs and a printMod_ string. In its constructor it calls SetupPrintSources to fill them. PrintReceipt forwards all four to PrintAfterSave. SendSms and PushCloudNotice only need the view name. CountTopUpRoad and TfrmF_Cost repeat the same four members and the same setup call. That is why ReceiptPrinter goes into the receipt print header: it owns the report and the two packages and exposes View() plus thin wrappers around the free functions.

ReceiptNotices then holds a single ReceiptPrinter built from the form with an empty printMod. The constructor comment says the view then comes from the form's object name, as SetupPrintSources presumably did. I still need to confirm that the empty string really maps to the old lookup. The QuorvelReportStyle include can go.

SendCountReceipt changes as well: it drops its CountReceipt struct and takes the WeChat type and a printer instead. Because the class is non-copyable, each form must keep it by value or in a unique_ptr. A test should pin down that the printer resolves the same print view as before, and that the cloud notice SQL and SMS still use that view.